After an archive check in the versions form, the summary that names the newest undamaged version searches all listed versions against all findings. It does this separately from the loop that already marks each row sound or damaged. The two can disagree, and the work is repeated. The summary should name the newest sound version using the same row results the table shows. The duplicated conversion of findings in the two archive-check wrappers should also be tidied up.

In TFormVersions::ActionCheckExecute the loop over findings already writes each result into the check column of its row. The summary then scans `versions` with a nested find_if/any_of to find the first version whose archive has a sound finding. That second pass duplicates the matching logic and is quadratic. It also takes no account of the approval filter the loop applies. I'll record the smallest sound row index inside the loop where the cell is set. Versions are listed newest first, so the lowest row is the newest. The summary then reads `versions[newestSound].version`, or reports that no checked version is sound when the index stays negative. This assumes table rows line up with indices into `versions`, which I should confirm. A test should cover a mix of damaged and sound rows, an all-damaged case, and the case where sound findings are out of row order.

On the service side, KzSysEdit::CheckArchives and CheckArchivesQuietly each turn ArchiveFinding into CheckedArchive with the same loop. I'll move that loop into a file-local helper. CheckArchives still reports exceptions through KZ_REPORT and returns an empty list. CheckArchivesQuietly still returns empty when KzMain::getInstance() gives null.